The result dialogs for raw and table-state results go stale. After another table map is loaded, they still show the previous map's results. After a later capture succeeds elsewhere, they keep showing an old capture-failure notice. Both dialogs should drop outdated output so users don't act on wrong information.

Today `ResultDialogLogic::OnReScrape` stores a capture failure in `notice_`, pushes it, and calls `host_.SetMessageText(notice_)`. That only updates the main frame's status text. Nothing tells the other result dialog, and nothing resets either dialog when the table map is replaced. So `notice_` and the shown text survive until the user re-scrapes in that same dialog.

I'm replacing the host call with `CaptureOutcome(notice_)`, which reports success or failure as an outcome. The shell host sets the status text, and on an empty failure it asks both result dialogs to drop their notice. I'm adding `ClearNotice`, which returns early when `notice_` is already empty so there's no needless `Push`. I'm also adding `Clear`, which reuses `Show` with an empty string; the host calls it when `kTableMapReplaced` is set.

The fake and no-op hosts need the renamed method. Tests should check that `OnReScrape` records "capture <failure>" and that `ClearNotice` leaves the text untouched.